When a file's stamp is judged racy, the window is fixed at a fiftieth of a second. That is wider than it needs to be on Linux, whose coarse clock ticks in 1 to 10 ms. On Windows the timer interval may be longer than that fixed window. The window should follow the real step of the clock that file times come from on each platform. Then stamps are neither trusted too early nor distrusted needlessly.

Today the POSIX env's stamp code calls platform::RacyStamp with nanosecond times and 1000000000 ticks per second. For file systems that don't record whole seconds, RacyStamp uses ticksPerSecond / 50 as its granularity. That is a blanket guess at "at most 20 ms". The real bound is the step of the clock the kernel stamps files with, which is CLOCK_REALTIME_COARSE. So I'll give RacyStamp a clockStep parameter and have each env supply it. Here I query clock_getres(CLOCK_REALTIME_COARSE) once, convert the result to nanoseconds and double it for safety. If the call fails I fall back to 20000000 ns.

The Windows env does the same with GetSystemTimeAdjustment's increment, in 100 ns units. The test wrapper for two-second times passes 0, since it rounds times to whole seconds and the whole-seconds branch applies. The whole-seconds (FAT) branch keeps using 2 * ticksPerSecond. Tests should pin down that a stamp taken within one step of a write is racy and one taken later is not.